Each trellon-cli command loads a project file its own way. Most read the file and then recompute the statistics by hand, and bmp skips that step. Every command, show included, should see a project exactly as the application does when it opens one, so figures never drift from the readings.

Right now `runShowCommand` calls `readProjectFile` and then `recomputeStatistics` on the project before building the JSON. The pdf, xlsx, txt and docx commands repeat the same pair, some with a comment saying "as opening the project does". bmp only reads the file. Because each command copies the post-load fixups, they can drift apart, as bmp already has. Adding one more `recomputeStatistics` call to bmp would fix today's gap but keep the copying. A single shared "open a project" step, matching what the application does on opening, puts the fixups in one place. Then show and the rest just call it.

Error handling stays the same: on failure I return `fail(loaded.error())`. `projectToJson` takes `loaded.value()`, so the new step should probably return the same loaded result type as `readProjectFile`. A test should pin that stale stored counts are replaced from the readings. The xlsx test should cover a stale Y bar count as well as the X one.